When a second caller rings during a call, it takes over as the engine's current call. When any call ends, fails, is rejected or is cancelled, the current call is cleared, even if it is a different call. A stray caller can hijack or orphan the call in progress. A new call should take over only if the current one is merely ringing. An ended call should clear the current call only if it is that call.

Today the event observer calls configureCurrentCall(call) on every new-call event and configureCurrentCall(nullptr) on kCancel, kFailed, kRejected and kEnded, whatever call the event is about. A second incoming call therefore replaces a live call. A refused or abandoned caller wipes out the real one. Guarding the observer with a simple pointer check is not enough. I also need to decide when a new call may displace the current one. A current incoming call still in kNewCall or kRinging that nobody answered here may be replaced. Anything placed here, answered here or connected may not.

The manager can't infer "answered here" from state alone, because the call may still be setting up. So I record answeredCall_ when Answer succeeds. I clear it, along with currentCall_, only when that same call ends. Reject and hang-up should target currentCall_ only instead of every engine call. A test should check that a call's own end clears it. It should also check that another call's end leaves the current call in place.